Each test that needs a processor prepared the way a host would prepare it writes out its own bus layout, rate and prepareToPlay sequence, and the copies differ in small ways. The block-size reduction-meter test should prepare through one shared routine, so every test sets up identically.

In SameFiguresForEveryBlockSize I build a BusesLayout from scratch: a stereo main input, a disabled side-chain input and a stereo output. I pass it to setBusesLayout under ASSERT_TRUE, then call setRateAndBufferSizeDetails and prepareToPlay with rate and grid. The in-process render path, the allocation tests, the concurrency test and the chain tests each do the same thing their own way. Some start from getBusesLayout and change only some buses. Some build the layout fresh. Some pick mono or stereo themselves, and others use canonicalChannelSet. That drift is how one test ends up preparing differently from the others without anyone noticing.

Now that a shared prepareAsHost exists, I call it with 2 main channels, 0 side channels, rate and grid. A side count of 0 should give a disabled side chain, the same as this test used before. I keep the ASSERT_TRUE, so a rejected layout still stops the test. I need to include the helper's header. The assertion that the meter figures are identical across block sizes must not change.